The read-group tests and benchmarks use movie names that look like real instrument run identifiers, such as "m64011_190830_220126", "m54001_160101_000000" and "m84011_220902_175841_s1". Someone reading them could take them for real acquisitions or think the code depends on that naming pattern. I want every fixture to use plainly synthetic, short movie names instead. All current tests should keep passing, and the expected read-group ids and SAM text should be updated to match the new names.

Today the round-trip test in ReadGroupTextTest builds a fully populated ReadGroupInfo from a ReadGroupInfoConfig whose movie name is "m64011_190830_220126". The test then checks two things against that name. One is the expected @RG line, where the movie name appears again as the PU value. The other is the derived id "8b09d4f3/2--3", which the comment says is the MD5 of "m64011_190830_220126//SUBREAD//rev". Other test files and the writer benchmarks build read groups from similar run-style names, and one consensus-record helper also puts the movie name into the record name.

I plan to replace each one with a short neutral name. Where the same name is used in several files I keep it the same, so "m64011_190830_220126" becomes "movie_0011" everywhere. The other two become "movie_0054" and "movie_0042". The risky part is the hashed id. Its 8-character prefix depends on the movie name, the read type and the strand, so it cannot just be edited by hand. I have to recompute the MD5 of "movie_0011//SUBREAD//rev", which gives "a585edb0", and update the inline comment so it names the new input string. The "/2--3" barcode suffix does not depend on the name and stays as it is. The PU value in the expected text has to change too, and I need to check the MovieName field in the description string.

The test still pins down the same behaviour: the fixed field order, the hashed id, and an equal record after parsing the text back. Only the input data changes. I should also search for any other hard-coded id or movie-name string the old names produced, such as golden files or record names, because any left over would break silently.